On the result entry page, the "请输入正确的数值！" refusal only happens when the doctor presses Enter in the result cell. If a result that is not a number is typed where the reference limit is numeric and the doctor then leaves the cell or clicks Save, the text is taken and can be saved. A refused result should never reach the database, however the doctor leaves the cell. Enter, leaving the cell and Save should all refuse it the same way, and Save should stop and put the doctor back in the cell. This matters in both pages that use this result grid.

Today the number check lives only in `EvaluateRow`. It builds a `ResultReference` from the row's zcjguo, ckxxian, cksxian, xxtshi and sxtshi fields, runs `EvaluateResult`, and if the result is not valid it shows `NotANumberMessage` and returns false. That path runs only on Enter. `BBtnSaveClick` calls `commitOpenEditor`, which reads the open editor's text and writes it straight into the cell with `setCellValue` when it differs from the stored value. Nothing there evaluates the text, so "abc" typed into a numeric result and followed by a click on Save goes into the row and then into `postEditedRow`. Leaving the cell some other way probably takes the same unchecked route through the grid.

I want one rule that applies whichever way the cell is left. The `WorkingTableEditor` already owns the Enter and leave handling, so I give it a `check` callback. For the jcjguo column, a text that is not empty and does not evaluate as valid returns the refusal message. Any other column, an empty text, or a valid text returns an empty string. Because the editor now shows the message, `EvaluateRow` must stop calling `Dialogs::message` itself, or Enter would show the dialog twice. It keeps the `!r.valid` guard and returns false without a dialog. I move the construction of the reference into a `referenceOf(row)` helper so the check and `EvaluateRow` cannot drift apart. I considered adding a second evaluation inside `commitOpenEditor`, but that would duplicate the rule in a third place. Instead I drop that function and let Save call the grid's `commitEditor()`, which goes through the same check. When it returns false, Save returns false before `postEditedRow`, and the doctor is left in the cell. The message constant moves to the `ui` namespace so the shared editor code can use it.

On edge cases, an empty text is deliberately let through the check, so clearing a result is still possible. Whether `EvaluateRow` handles an empty text well deserves a look. Rows on a locked page or with no rows skip the commit, as before. Whether `EvaluateResult` treats non-numeric limits as always valid is what decides when the refusal applies; I rely on it and do not change it.

A test should cover both pages that host this grid through one shared helper. It should check that a non-number typed and confirmed with Enter gives exactly one message and leaves the cell. It should check that a non-number typed and then saved gives the message, makes Save return false, and leaves the row without the typed value. It should also check that nothing of the refused text is ever written.